The schedule editor cannot really be used without a mouse. Checking a box with Space or moving a radio group with an arrow changes the control but leaves the controls that depend on it as they were. A stepped field (date, time, seconds, minutes) can only be stepped by clicking its small arrows. Screen readers get duplicate or empty names across the repeated program pages, and the steppers have no role, value or actions.

A keyboard-only or assistive-technology user should be able to do everything a mouse user can, with the same step and validation behaviour.

Today a dependency rule runs only when a mouse button is released on its source. The current test says so outright: a key changes the check box or radio button, the dependant keeps its old enabled state, and only a later right click on the changed button brings it in line. For someone without a mouse, the controls behind "smallstart_CBox" or the minimize radio group stay stuck. I want the release of the key that changed the source to run the rule, just as the mouse release does. I won't hang it on the checked-state signal, because that also fires when the program calls setChecked, for example while filling the form. A change the program makes has to run no rule. The renamed test, keyboardRunsTheRule, checks both halves: after the key click the dependant has flipped, and after a programmatic setChecked it stays where it was.

The steppers are built with Qt::NoFocus, so the keyboard can never reach them. The keys therefore belong on the field. I'll add a small event filter, StepKeys, installed on each stepped field. Up and Down make the small steps and Page Up makes the big one, the same as the arrows and the right button. The filter acts only on a plain key press, with no modifier other than the keypad modifier, so Shift+Up and the like still reach the line edit. It also acts only while the field is enabled. Auto-repeated presses are just more KeyPress events, so holding a key repeats with nothing extra. I will send these through the same stepping path the mouse uses. That way the unreadable-text check comes along unchanged: Page Up on "24:00" must show "'24:00' は時刻ではありません." and leave the text alone. It also means a good step must not beep.

For assistive technology, each Stepper gets an accessible interface with role SpinBox. Its value is the text of its field, so the stepper needs a setField link, and its description is its tooltip. It offers increase and decrease actions that go through reportArrow, which emits arrowClicked only while the stepper is enabled. QAccessibleWidget already serves as its own action interface, so I only override actionNames, doAction and keyBindingsForAction. The factory is installed once, from a function-local static in the constructor, so no global setup is needed anywhere.

Names are the other half. The program pages repeat the same labels, so a bare "参照" or "ｸﾘｱ" says nothing. Each field and button needs an accessible name of its own on its page, such as "ＰＧＭ３ 参照" or "起動時間 から", while the visible text stays as it is. A stepper's name is its field's name followed by " 増減". The ranged fields describe their range, such as "00:00～23:59" or "3～900秒".

The tests need to cover several things. The steppers_data rows are reused so that Up, Down and Page Up in every field give the same results as the arrows, and a disabled field gets no step. Five presses of a held Up on kara_Edit must give "00:05". For each of TabSheet1, TabSheet3 and TabSheet2, together with the three command buttons, no name may be empty and none may repeat. A fixed sample of names is checked as well. For every entry in steps::kSteppers, the test checks the role, the description and the name, then that increase matches smallStep, that decrease goes back to the original text, and that nothing happens once the stepper is disabled.

Beyond this file, a keyboard-only walkthrough from the main window through the editor, the file chooser and the slot chooser shows the pieces working together. The chooser also gets its own keyboard test. The tab order through the editor probably needs a look so that tabbing actually reaches these controls.